The homework tab tests, like several other test files, have drifted from the project's formatting style. Some lines run past the column limit. Some calls are wrapped by hand in a way the formatter would not produce. Trailing comments in a table of cases are misaligned, and the include block is not in the formatter's order. Running the formatter over these files today produces a large diff, which hides real changes in later reviews and makes a format check fail. The files should come out of the formatter unchanged, with no change to what any test does.

The teacher homework tab test file compiles and behaves as intended, but its layout does not match what the formatter produces. A handful of statements run past the column limit. One is the line that reads the newest-homework plist from the sandbox's Documents folder. Another is the `EXPECT_THAT` with `IsSupersetOf` over the tag, time and participants. Others are hand-wrapped in a style the formatter rearranges, such as the nested `openTab(... page(Json::array({...})))` calls in the row, odd-record and banner tests, and the `dynamic_pointer_cast<KWHomeWorkViewController>` in the class-codes test. The trailing comments in the `KWHomeWorkTaskCell` case table are also padded to a column that no longer lines up with the longest entry.

The cause is that these lines were written or edited by hand and never run through the formatter. The fix is to run the formatter and accept its output, not to hand-tune each spot. Hand-tuning would reproduce the same drift the next time someone touches the file. The other test files with the same problem get the same treatment in the same pass. These are the class feed tests, the include-rules test, the personal notice tests and the homework detail tests, so the whole tree settles into one consistent state at once.

The include block needs care. The formatter puts `homework/KWHomeWorkViewController.h` ahead of `homework/KWHomeWorkTaskCell.h`, even though plain alphabetical order would go the other way. That is probably the main-header rule: this test file is matched to the view controller it exercises, so that header goes first. In the detail test file, `platform/core/Settings.h` simply moves up among the other `platform/core` includes into sorted order. I want to check that no header here depends on include order. Each should be self-contained, and a reorder that broke something would show up when the suite builds.

The main edge case is the Json initializer lists. The formatter sometimes packs braced elements into columns, as it does with the `badObjects` map in the class feed tests. Sometimes it breaks one member per line, as with the odd-record object holding `id`, `content`, `time`, `gradeclassname`, `partakenum` and `type`. Either layout is fine as long as the tokens are identical. I should not add trailing commas or restructure a literal to steer the layout, because that would change the text the tests feed in. The Chinese strings such as "一年级1班", "系统将于今晚维护" and "作业之星评选" must survive byte for byte. The alignment of the case-table comments depends on their width as the formatter measures it, so I take its spacing as it comes.

Nothing outside formatting should change. No assertion, expected value, case row or fixture call is touched. That includes the stored cursor checks like `Cursor("2026-03-04 09:00:00", "30")`, the `eleWork.plist` contents, the `dataArray().size()` of 2 for the odd records, and the banner text. Comments keep their wording. Only the padding before the trailing comments in the task-cell table changes.

No new test is needed, since behaviour is unchanged. The checks are that the whole suite builds and passes exactly as before, and that a second formatter run over these files reports no changes. That second run is what keeps the tree clean from here on.